The rating database never gets loaded or saved. With "use database" switched on, the program still starts with no cached ratings and drops whatever it gathered when it exits. There is also no way to say which rating server to talk to. Winsock is started ad hoc in startup code that has nothing to do with ratings. Wanted: with the database enabled, the cache is read from the program folder at start and written back at exit. Any load or save problem is reported to the user. The server host and port come from the user's settings and default to the local machine.

Right now StartProgram calls WSAStartup(MAKEWORD(1, 1)) itself and stores the result in g_program.networkAvailable. ExitProgram calls WSACleanup when that flag is set. Nothing else in this file touches the network, and nothing touches a rating cache. PreferencesUseDatabase is loaded but has no effect on startup or shutdown. MainProgram is gaining a RatingDatabase that holds both the cache and the route to the server. This file is where it has to be filled and emptied.

I'm moving Winsock ownership into the rating network code. Startup asks StartRatingNetwork whether the network is usable and keeps that answer as before. The explicit WSACleanup goes away, because the network side now owns the library and ExitProcess follows right after. I still need to check that the network module copes with that. The winsock.h include is no longer needed here. I need ctime instead, because the load stamps the cache with LocalEpochSeconds(std::time(nullptr)).

Order matters. The network object can only be built after LoadPreferences, since DatabaseServerHost and DatabaseServerPort come from there. Those default to localhost and port 80, so account details don't go to a host the user never chose. The cache load runs after ShowMainWindow, so an error box has a visible window behind it, and only when PreferencesUseDatabase is on. The cache lives at ProgramFolder() plus "\\vantrel.db", next to the settings. On exit the save runs after SavePreferences and before the process layer and service manager are torn down, under the same preference check.

Both load and save return a status that is turned into the cache's own fixed text. I show that text as it is, with an empty title and the error icon. A null or empty text means success and must not raise a box. I'd rather keep those texts with the cache code than translate them here.

Tests should cover these behaviours. No box appears on success. Nothing is read or written when the database preference is off. A chosen host and port reach the network object unchanged. An empty host or an out-of-range port in the settings file falls back to localhost:80.